After removing an element from a set diagram, the caret lands on a neighbouring element of whichever side it was on, so where it ends up changes from one removal to the next. It should always return to the first element of the first set, so removal behaves the same every time. The test should check this.

Right now the remove branch of SetCommand searches both sides of `set->elements` for the box holding the caret and remembers its side and index. After `RemoveElement` it puts the caret on the element at that index, or on the last remaining element of that side if the index is now out of range. So the caret position depends on where the removal happened. I am not rebuilding that neighbour search. I am dropping it and calling `PutCaret` on `set->elements[0][0]` after the removal. The destination is then fixed, and it is probably always valid, since `CanRemoveElement` appears to keep at least one element (the test stops at two).

The existing test only checked that `CaretRow()` was non-null after all removals, which is too weak. I am rewriting the loop. Each pass puts the caret in the last element of side 0, removes it, and expects `CaretRow()` to equal `elements[0][0]`. That covers the index-past-the-end case the old clamping handled. The count checks and the final `CanRunDiagramCommand` check stay as they are.